Files the application writes ignore the user's umask today. The settings file, which holds passwords, always comes out readable and writable by the folder's group, even for a user whose umask of 077 asks for private files. New and replaced files should honour the umask so users keep control over who can read them.

The settings test expects the file's permissions to be exactly owner read/write plus group read/write. That matches today's behaviour, where the group mode is applied as a fixed value. Once the writer narrows every requested mode by the process's creation mask, as open() does, that fixed expectation breaks for anyone whose umask masks group bits. Under 077 the file is 0600, and the test would fail on that machine while the code is right. So the expected value has to be 0660 less the current umask.

In the test I read the mask the plain way: umask(0), then set it straight back. That is fine in a single-threaded test and simpler than parsing /proc the way the library does. Owner read/write stay in the expected value unconditionally. Only the group read and write bits depend on whether the mask has 040 or 020 set, since a mask that strips the owner's own bits is not a case worth supporting. The later part of the test widens the file to "rights" plus other-read and other-write and rewrites it. It keeps comparing against the same computed "rights", so a replaced file must again end up under the mask and not keep the widened mode. The writer's own tests should also pin this down for several masks.